When a deal-flow or account-detail file is refused partway through, the browse screens today throw away everything: the grid empties, the totals go to ￥0.00, the count to 0, and the shared file lines are cleared. A user with a long file that is wrong only near the end sees nothing at all. Instead, the records read before the bad line should stay on screen, with totals and count to match, and the status bar should say where reading stopped. A line that cannot be decoded, such as one ending in a lone GBK lead byte, should stop reading the same way a line that breaks a rule does. A file that cannot be read at all should still leave nothing.

Today a refused load leaves the record set empty and `TBrowseLoad::Lines` empty. The header says this is on purpose, so that no screen shows or prints the first half of a file that is wrong further down. The deal screen test pins exactly that. After a refusal there are zero rows, Label6 reads ￥0.00, lblcount reads 0, stxt01 is empty and `DealFileLines` is empty. The file opened before is wiped too.

The new behaviour keeps the records before the refused line, and `Lines` holds the lines before it. The screen still raises the warning box. It also shows "文件只读到第N行之前" in a status label, lblReadUpTo, built from the same line text the message names. Anything from the previously opened file must still go. So the model is "replace with the partial load", never "keep the old data". Printing then works from what is visible, and the status text makes clear the file is incomplete.

Decoding changes as well. The local `DecodeBrowseFile`/`SplitBrowseLines` pair and `TBrowseEncoding` go away in favour of the shared text-file reader, whose `DecodeTextLines` returns lines, and `TextEncoding` becomes the encoding type. That reader can stop at a line that reads as neither GBK nor UTF-8. Earlier, the whole file was decoded up front, so a damaged byte could only refuse everything or slip through. Now an undecodable line behaves like a rule-breaking line. It is reported with its line number, and the lines before it are kept. I'm not keeping the old "valid UTF-8 else GBK" detection: one reader for all text files is easier to reason about. Its old tests move out with it.

On edge cases, the line counter counts empty lines. In the "empty lines counted" case the bad line is 4th, so three lines are kept, of which only one is a record. That is why row count and kept lines differ: 1 row against 3 lines. When the short third line is refused, two records and two lines remain, totalling ￥3.00. When a lone lead byte sits on line 2, one record and one line remain, and the message is the format error rather than the "not flow data" one. When the path is a folder, Line is 0. That case gives no row, ￥0.00, no lines and an empty status label, because there is no line to name. The label must also be cleared when a good file is opened next.

The deal and detail screens both need the status label and must stop clearing the set after a refusal. Totals and count must then be computed from the partial set. `stxt01` should show the first kept record's account name. The golden browse-file test should now check that RecordCount is below max(Line, 1). It should also check that Lines has max(Line − 1, 0) entries. `Lines` for accepted files should compare against `DecodeTextLines(...).lines`. The header's flow comment needs updating to describe partial loading and `ReadUpToText()`.

For the deal test, I'll make each case carry the expected rows, Label6 total and kept line count. It will check that lblReadUpTo is empty before the bad open, equals the "read up to" text after, and is empty again once a good file loads. Adding the lone-GBK-lead-byte case pins that decoding failures now stop at a line.